The two benchmarks, mouse editing and full page redraw, each carry an identical do-nothing WindowSystem. The MIDI writer and its tests each carry the same hex-dump helper. I want one shared copy of each so that the duplicates cannot drift apart and later benchmarks and tests can reuse them.

In this benchmark file an anonymous-namespace class QuietWindowSystem overrides messageBox, inputBox, askYesNo, askYesNoCancel and endProgram. Each override does nothing, returns an empty string, or answers No, so that a benchmark on 500,000 notes never blocks on a dialog. The page-redraw benchmark has the same class word for word. I am moving it into a shared header, QuietWindowSystem.h, and both benchmarks will include it. A shared helper source file would also work, but a header-only class is simpler because every member is inline and trivial. When I move it out of the anonymous namespace I need to check that the Fixture here still finds the name, and that the header is on the benchmark target's include path.

The same tidy-up covers the MIDI code. The MIDI source file and its test each have a private hex function that writes upper-case byte pairs separated by blanks. I am making it a single public hexBytes, declared next to dumpMidiFile, and the test will call that. Nothing should change in behaviour. The existing expectations, such as the 22-byte header check and the Lister lines, should still pass unchanged.